`read` behaves differently for one device than for several. With one port it follows its own path. When it fails, it exits without sending the device back to its data mode, and it reports errors in its own words. With several ports, a few things go wrong. Two ports whose names map to the same file name overwrite each other. The same device given under two paths is read twice. A folder or file that cannot be written is only discovered after the devices have been read. An interrupt gives one generic exit status.

Wanted:
- One behaviour for any number of ports.
- Every output file named uniquely and checked before any port opens.
- A duplicate device refused.
- A Ctrl+C still ends with at+quit and exits with 129, 130 or 143 for the signal.

Today `RunReadCommand` splits in two. With a folder target it calls `ReadMany`, which builds a `DeviceRunner` per port, names each file with `FileForPort`, and returns `kExitInterrupted` when interrupted. Otherwise it drives a `HeadlessSession` by hand. It logs in, runs the show job, maps each `JobOutcome` to its own message, checks the reply with `IncompleteReply`, writes the file, and sends at+quit only on the success path. So a single device that times out or is refused stays in its setting mode. The multi-device path also has no garbled-reply check in its `onRead`.

I want one path. `ReadPorts` takes parallel vectors of ports and files, and a single device is just that run with one runner. The runner already handles leaving, the quit after failure, and the interrupt grace, so the single case gets all of that for free and the hand-written job sequence goes away. Because the single case no longer goes through `IncompleteReply`, I move the `ReplyLoadsBack` check into `onRead` for every device. That way no garbled reply is written to disk. The old label-count comparison against the catalogue rows goes away with `IncompleteReply`. I still need to look at whether the runner checks the label count itself, so that an incomplete reply is still refused.

Keeping the single case quiet and script-friendly matters. The old single path logged to stderr only on a terminal. So I create `ProgressLines` only when stderr is a terminal or there are several runners. A single failing device also gets one line on stderr, prefixed with the command name, because scripts look there. Each report line carries `LeaveTail(report)`, so the user learns whether at+quit was accepted or refused. I flush `out` before returning. On interrupt, the exit status comes from `ExitStatusForSignal(InterruptFlag::Signal())`, matching the other commands.

All naming and checking moves ahead of any port opening. For a folder, `OutputFolderProblem` checks the folder first. Then `FilesForPorts` assigns the names and numbers the ones that collide, as in x_l1_x-1.cfg and x_l1_x-2.cfg, since the slash-to-underscore mapping can make two distinct ports meet. For a single file, the file is the output path as given. Every file then passes `OutputFileProblem`. Any failure prints the reason with "; nothing was read" and exits with `kExitUsage`. After that, `SamePortTwice` refuses two paths that resolve to one device. It skips paths that do not resolve, because their opening fails on its own. I considered checking writability only in `onRead`, but by then the device has been read and possibly left. Failing before any port opens is cheaper and clearer.

The help text for `--output` now mentions the numbering and the early check. `UseProgramLanguage` replaces the inline language setup. The includes for `HeadlessSession`, `work_job`, `port_error` and the `texts` headers can go, and `output_paths.h` comes in. The diff and set commands get the same duplicate-device check in their own files.

Tests should pin down several things:
- Two ports mapping to one file name produce the -1 and -2 suffixes.
- An unwritable folder or file exits with the usage status, prints "nothing was read", and opens no port.
- A device given twice, for example through a symlink, is refused.
- A one-device failure prints exactly one stderr line with the leave note and still sends at+quit unless `--stay` is given.
- A garbled reply leaves no file behind.
- SIGINT yields 130.